The INI round-trip fuzz target writes every input to a file on disk, loads it, flushes it to a second file and reads that back. All that file system work caps executions per second, so long fuzzing runs cover far fewer inputs than they could. I want an opt-in build of the same target that runs entirely in memory. It should parse the input bytes directly and rebuild the saved text from the exported lines. It must still check that reloading gives the same result, and it must still let AddressSanitizer catch parser overruns. The default build should keep testing the real file round trip.

Today LLVMFuzzerTestOneInput puts the bytes into in.ini under Folder() and loads them into a TBiggerIniFile. It exports the lines and then flushes to out.ini with FileName pointed there and Modified set. It slurps that file back, checks it matches the exported lines joined with "\r\n", and then loads it again. Each execution therefore opens, writes and reads several files. That cost dominates the time spent in the parser, and it is the part I want to skip in long runs.

My plan is a compile-time switch. When it is defined, the entry point returns early into an in-memory routine, and otherwise the file path runs unchanged. I prefer this to a separate target because it keeps one harness and reuses Export, CheckReads and Broken. The file-based checks, such as whether Flush writes exactly what ExportLines returns, stay with the default build. Those checks need real files, and the in-memory mode is not meant to cover them.

Skipping the file means reproducing what Load does once it has the bytes. I'll build a FileContent whose text is a LargeBuffer of size + 1, copy the input in, set size, and fill lineEnds with CountLineEnds. Then I'll copy IgnoreCommentLines, KeyLinesOnly, TrimAroundEquals, UnquoteValues and TrimLineEnd into LoadOptions and call ParseContent into Sections. If RemoveDuplicates reports a change, I set Modified, as Load presumably does. The buffer is exactly one byte longer than the text, which the parser may use, so ASan flags any read past it. The risk is drift: this copy must stay in step with Load, so I still need to confirm Load's real sequence in the loader and keep the two matched. The load needs the parser header and cstring for memcpy. With empty input I skip the memcpy and still allocate the single spare byte.

Flags come from the first byte. The options are applied only when its high bit is set and at least one of the low five bits is set. Otherwise the file is "plain". This probably mirrors how the default path picks options, which I should check. Under plain options the strict checks apply. Reloading the joined export must give the same exported lines, and ReadSections must list exactly the sections that had lines in the first load. With options like trimming or unquoting, a reload is not expected to reproduce the first export, so those two checks are gated on plain.

Every mode is checked for idempotence. The text rebuilt from the second load's export is loaded a third time and must export identically, or "second round differs". On the first load, any exported line longer than kMaxText fails with "line longer than 255", and CheckReads runs as it does in the file path.

Joining lines with "\r\n" is now needed in both paths, so I'll pull it into a Joined helper. The file path will then compare Slurp(saved) against Joined(exported) instead of building the string inline. A test of this work should pin down a few things. The default build must still catch a mismatch between the written file and ExportLines. The in-memory build must report reload and section mismatches only for plain inputs, and must report a second-round difference for any input. An input ending without a newline, and an empty input, should both run cleanly under ASan.